The N42 reader accepts a file of any size and works through all of it, even though one spectrum's counts need well under a megabyte of XML. A huge file, such as one holding many spectra or embedded images, only costs memory. Such files should be rejected early with a clear message.

Right now N42Reader::read hands the whole byte view straight to scan(), then complains only when no spectrum with channel data is found. Nothing bounds the input, so a multi-megabyte N42 holding other spectra or images is scanned in full before anything is decided. The SPE reader is getting a size cap too, at 8 MiB. I want the same approach here, with an early malformed() call before scan(), so the error reaches the caller through the existing try block like every other rejection. I set the limit at 16 MiB rather than 8 because XML markup is much bulkier than plain SPE text, and I still want plenty of headroom over a real single spectrum.

The check is strictly greater-than, so a file of exactly 16 MiB still passes. The message includes the byte limit, so users can see why the file was turned down. A test should feed just over the limit and expect the size message. It should also confirm that a normal file still reads. A file exactly at the limit should probably fail later for another reason instead, such as having no channel data.